When a user copies a notice with Ctrl+C or Ctrl+Insert, only 8-bit text goes on the clipboard, so the system makes the Unicode form using the keyboard layout's code page. If that code page differs from the host's ANSI code page, pasting into Unicode programs garbles any text outside ASCII. The copied notice should read the same in Unicode programs as it does on screen.

Today CopyNotice puts the notice on the clipboard only as CF_TEXT, in one movable global block. When a Unicode reader asks for CF_UNICODETEXT, the system synthesizes it with the code page tied to the keyboard layout, not the process's ANSI code page that the host's texts are in. Bytes such as 0xC9 from a host or program name then come out as the wrong characters. The fix is to place both forms myself. CF_TEXT keeps the exact bytes. CF_UNICODETEXT is converted with MultiByteToWideChar under CP_ACP. I also considered setting CF_LOCALE. That would only steer the system's conversion indirectly, while supplying the UTF-16 form directly leaves nothing to chance.

I'll split the allocation into two helpers, one for the zero-terminated bytes and one for the UTF-16. Empty text needs a zero length and a lone terminator. If the conversion fails on non-empty text, nothing is allocated. If either block fails, the clipboard stays as it was, as before. Each handle is released only when SetClipboardData takes it. In the copy test, I'll keep the existing CF_TEXT check. I'll add a check that CF_UNICODETEXT equals the expected copied string converted with CP_ACP. Those are the system's own conversion under the host's code page, not the keyboard layout's.